When a database has a group name long enough that the group pane's computed width is greater than the terminal's width, the group frame and its list are created wider than the screen and simply run off the right edge. The right border never shows. Worse, a later terminal resize with such a window on screen can corrupt curses' memory. The group pane should never be wider than the screen, and it should keep a proper right border at the screen's edge. Every window the layout builds should fit the screen across any sequence of resizes.

Right now build_layout computes g from groups_pane_width and passes it unchanged to newwin for groups_frame, and g - 2 to derwin for groups_list. With a 40-column screen and a 55-wide pane, the frame is 55 wide and curses clips it on display. That is why the existing test expects a horizontal line at column 39 and no corner there. The real danger is a derived window inside a parent that reaches past the screen, because on a later resize that corrupts curses' memory. So clipping on display does not make this acceptable.

I'll clamp the width once to the smaller of g and w and use that for the frame, the list, and decorate_groups_frame. Then the border and the separator's ACS_RTEE fall on the screen's last column. I leave the entries pane's w - g sizing alone. When g is at least w, curses refuses that window and it stays null, which the existing "no entry pane" expectations depend on. Clamping to a narrow width raises one edge case: on a very narrow screen the frame can end up one column wide. curses reads outside the window when it draws a border on a frame that narrow, so draw_frame should draw the border only when the width is at least 2. The separator pieces are already guarded with wmove.

Tests: I'll rewrite the too-wide case to expect a frame 40 wide and a list 38 wide, with ACS_URCORNER at row 1, ACS_RTEE at row 3, and ACS_VLINE lower down, all in column 39. I'll also add a test that resizes through several sizes, narrower and wider than a 35-wide pane, rebuilds the layout each time, and checks that every non-null window's begin plus size stays within the screen in both dimensions.